In the AVX-512 bilinear sampler for 8-bit textures, the texel-pair gather in linearTexels8 begins with an empty if-branch. When blockPairs succeeds it does nothing, and otherwise an else-if chain picks the fallback. This reads like a missing body or a bug and invites wrong edits. I want the control flow expressed directly, with the same results for every input.

Right now linearTexels8 calls blockPairs(t, x0, y0, y1, topPairs, bottomPairs), which presumably fills both pair vectors itself when it returns true. That success case has an empty body. The real work sits in the else-if and else arms. When wraps is zero, t01 follows t00 in memory, so loadPairs reads the top and bottom pairs. Otherwise the last column wraps to the start of its row, and texelPairs is used with a per-lane step built by _mm256_mask_sub_epi32. The behaviour is fine, but the empty braces look like a deleted statement. I'm restructuring rather than adding a comment, and a negated guard wrapping the two fallbacks states the intent plainly.

I'll keep the order of evaluation exactly as it is. blockPairs must run first, and wraps, top and bottom are computed before it, so nothing moves. The two fallback arms keep their bodies verbatim: same step, same reinterpret_cast of t.texels, same calls. topPairs and bottomPairs are still assigned on every path, assuming blockPairs writes both when it returns true, which is worth confirming. No callers or other files need to change. A test should compare linearTexels8 output before and after on textures where blockPairs takes its path, and on lanes at lastColumn with wraps set and clear. All results should be bit-identical.